Partitions saved by newer NX releases (2406 on) use descriptor form 5, and today the block stream reads it as if it were form 4. That lands on a guessed data position and fails as a zlib error or as garbage. The reader should refuse such a form plainly, with a format error naming the form, so it is not mistaken for a damaged file.

Today the descriptor code reads the header form at offset 12. Forms up to 3 take the data position from the header length plus the adjustment. Every other form falls through to the form-4 path, which reads a location byte at 24 and a block index at 25. Form 5 has a different header layout, so that path computes a position from the wrong fields. What comes after depends on the bytes: it might be a decompressor exception or a block that does not start with "PS". For that reason the sample test currently has to catch std::exception and also check the head of the block. I will add a branch for forms above 4 that calls ThrowBlockError with "descriptor form N is not decoded" before any form-4 field is read. I am not trying to decode form 5 yet, because its layout is unknown.

The hostile-descriptor test gets a form-5 case and checks that the error message contains this text. The sample test then expects a plain NXBase_Exception for the known-gap releases and drops the zlib catch and the head check.